The counting pass over a log has to stop at the first 0x1A byte, since that byte ends the file, and it needs to know where that byte is. Today, finding the line feeds before that byte and finding the byte itself is slower than a plain line-feed count. Both answers should come from one fast pass, since this pass runs over whole large logs.

Today `CountLineFeeds` walks the text in 16-byte SSE2 blocks. Each LF match is subtracted into per-byte counters for up to 255 rounds, so they cannot overflow, then summed with `_mm_sad_epu8`. It knows nothing about `kEndOfFileByte`, so finding where the file ends probably takes a second scan. I want one function that returns the LF count before the first end byte and that byte's offset, or npos when there is none. The same loop can OR in a compare against 0x1A per block. When a round of blocks shows an end byte, I recount that round byte by byte to find the exact position and the LFs before it. I also add a 32-byte AVX2 version, built with a target attribute and chosen at run time with `__builtin_cpu_supports`, because it halves the work on most current CPUs. The header gains the result struct and the declaration. `CountLineFeeds` must keep its exact result.

The risky places are block and round edges. A test should cover sizes around 16 and 32, 255 rounds of 32 bytes (8160), sizes with a leftover tail, and the empty text. It should place the end byte at 0, at the middle, at the last byte, or nowhere. It should check the count and offset against a plain `std::count`, and check that `CountLineFeeds` still counts every LF.